Once a stream has played to its end, playing it again or jumping to another point stays silent: the audio output never pulls more sound. A new pass or a jump after the end should be heard just like before the end.

The device feeding the sink is sequential and keeps an m_atEnd flag. The comment on the new helper notes that the sink asks what is available before it reads, and stops reading after the end, so bytesAvailable probably reports nothing once that flag is set. QtAudioOutput::play and restart only emit readyRead on m_device and never clear m_atEnd. After the end, the sink is nudged but still sees nothing to take, and stays quiet. That is the bug.

Setting m_atEnd from the output classes would reach into the device's state. Instead I give the device one small method, goOn, that clears the flag and emits readyRead, and I call it in both places. In restart, when the sink was suspended it is suspended again before this call. It should then only read once it resumes. A test should play a stream to its end, then play again or restart at a frame, and check that taken() grows again and output is not silent.